Opening a dump for a quick command such as the scan or the list reader still allocates a buffer for all 48 sectors, about 3 MiB, even though these commands touch only a few hundred bytes. A buffer that size is a fresh mapping that gets faulted in page by page, under AddressSanitizer and, at large sizes, in glibc too. So the lightweight commands pay for memory they never use. When a dump loads on demand, it should cost only the pages that are actually read. Whole loading for the unpacker, the map and the check should stay as it is, and every read should return the same bytes as before.

Today the file constructor of DumpReader always allocates `bytes_` at `min(size_, layout::kDumpSize)` bytes. With whole loading it fills the buffer at once. With on-demand loading it keeps a `std::vector<bool> pages_` that records which 4096-byte pages have been read into that big buffer. `Load` reads runs of missing pages into it, and `Present` checks whether a range is already there. The bookkeeping is lazy, but the allocation is not: every on-demand open still reserves the full 3 MiB. Under ASan and for large glibc allocations that means a fresh mapping.

Keeping the single buffer and only tuning how it is filled would not fix this, because the cost is the allocation itself. So in on-demand mode I drop `bytes_` altogether. `pages_` becomes a vector of per-page `unique_ptr<uint8_t[]>`, each null until first asked for. A new `Page(page)` reads one page from the file into its own small buffer and returns it. Whole loading alone allocates `bytes_` and points `data_` at it. The image constructor needs no change: `pages_` stays empty and `data_` points at the image. "Pages empty" keeps meaning "everything is in `data_`". `Load` and `Present` go away.

The consequence is that held bytes are no longer contiguous when loading on demand. `Copy` has to walk page by page, copying out of each `Page` result, while the `pages_.empty()` path keeps the single memcpy. `View` can hand out a span without copying only when the bytes sit in `data_` or inside one page. A range that crosses a page boundary must go into `scratch`. The inline fast path in the header needs a look so that it never assumes contiguity across pages. The last page may be short, so `Page` reads `min(kPage, loaded_ - from)` bytes. Reads past `loaded_` still go to the file as before, and `Check` keeps its rule.

A test should open the same file both ways and compare `Copy` and `View` results for ranges inside one page, ranges straddling a page boundary, ranges in the short final page, and ranges that run past `loaded_`. It should include a file smaller than a dump and an erased read.